The test machine logs each port write at the cycle when the output cycle starts driving the port. It should log the cycle when the port actually latches the byte. Checks of when per-line palette writes land in the horizontal blanking depend on that exact cycle, so a log that is two cycles early misjudges them.

In TvcMachine::WritePort, the PortWrite timestamp is m_cycles plus z80ex_op_tstate of the CPU context. z80ex calls the port-write callback at T2 of the output cycle, which is when IORQ and WR go active. The port only latches the value when those signals end, in T3, after the automatic wait state, so that is two cycles later. For OUT (C),r that is cycle 11 of its 12, and for OUT (n),A it is cycle 10 of 11. I'll add a constant offset of 2 at the point where the timestamp is built. I won't rely on instruction-end timing, because the callback fires mid-instruction and the op_tstate it reports is already exact.

The header comment in the machine's header should say the log records the latch cycle and not just "the cycle they happened at." Tests that compare write cycles against blanking windows, such as the per-line register program's, should pin down that a write lands 2 cycles after the callback's tstate. Any existing expected cycles probably need a look, since they move by 2. The port 02h paging handling below is unaffected.